A reader that falls behind the capture, such as an encoder on a loaded host, can read a picture through a ring entry that still claims to be current while the capture board has already written a newer picture into that buffer. Today only the last published frame is held back from the driver, and every older buffer goes back to it while its ring entries still look valid. Any entry that still passes the reader's currency check must hold exactly the picture it was published with. Several recent pictures should stay readable, and readers need to know how many that is.

Right now osdTaskFunc publishes a driver frame into the output's ring in place and remembers it in held_addr. When the next driver frame is published, the previously held buffer goes straight back to the driver through capture_requeue. Its ring entries are not retired first. A reader that is behind reads the entry in place and then checks whether it is still current. If the driver refilled that buffer in the meantime, the check passes and the reader has a later picture under an older entry's timestamp. Only the newest frame is protected, and only for the timeout repeat.

I need to fix two things. First, a buffer goes back to the driver only after its ring entries are retired. capture_requeue will therefore call ringbuffer_retire_range over the slot's offset and frame_size before the QBUF. I still need to check that this call retires every entry committed over that byte range. Second, readers behind need more than one picture to stay whole. So I am replacing held_addr with an array held[kMaxCaptureBufs] ordered oldest first, plus held_count. capture_keep_published appends the new frame. If the array then holds more than the output's share, it requeues the oldest ones with retirement and shifts the rest down. The repeat path takes the newest held entry.

The share is the question. Keeping everything back would starve the board. Keeping one back is the current behaviour and leaves almost nothing for a slow reader. I am choosing capture_keep_count as half the node's buffers when it has at least three, and zero otherwise. The driver keeps the other half to fill. For a node with fewer than three buffers the existing rule stays: the frame is recorded as held (so a repeat still finds it) and goes straight back without retiring. A repeat there may read a slot being filled, as the existing comment already says. Frames dropped with too much pending work go back with retirement, because they may overwrite nothing a reader trusts, but retiring costs nothing.

Readers need the count. capture_frames_kept(queue) maps a StreamQueue to output 0 or 1 by comparing it with stream_queue_find for CAPTURE_STREAM1 and CAPTURE_STREAM2, and returns a per-output atomic g_kept. capture_release_held sets g_kept from the node's buf_count, or 0 when there is no node, when it clears held_count. That covers rebuilds and restarts. The value is 0 for a queue that is not a capture output. It is declared in the thread header with a forward-declared StreamQueue.

Other code has to change too. CaptureOutput gets the held array and held_count. The video loop's capture_slots caps its late-picture window at kept + 1 when kept is non-zero. take_entry recomputes the slots each time it takes an entry without slices, because the capture may have started or rebuilt its output after the loop began. The existing drop test's comment changes from "keeps nine of its ten" to half. WorkerGate gets an entered flag so a test can tell when the worker is actually blocked.

The new test attaches a reader to stream 1 and waits for more pictures than the ring and node hold. It then blocks the worker and waits until the board reports a missed frame, so every buffer has been written and nothing is committed or requeued. After that it drains every entry, reads the barcode in place, and keeps the entries that still pass stream_state_check_current. It should pin down that kept is greater than 1, that at least kept entries are still current, and that each current entry's barcode matches its own timestamp rather than a later picture.